Every RINEX output file reserves its full write buffer as soon as a descriptor is attached, even though most runs leave most of those files closed or unwritten. That wastes memory across many idle files. Buffer memory should only be claimed by files that actually receive output.

Right now RinexFile::Attach resizes Buffer to BufferSize whenever the size differs. So any file that gets a descriptor holds a full buffer, whether or not anything is ever written to it. The header keeps Buffer as a std::vector<char>. Resizing a vector also zero-fills it, which is extra work for bytes we overwrite before reading. I am moving this RINEX buffer, and the other byte buffers I am touching (the parser's input Buffer and PendingOutput), to ByteBuffer. I am also moving the allocation out of Attach and into Write. Write now creates a ByteBuffer(BufferSize) the first time it runs with an empty buffer. I do this after the FirstError and Fd checks, so a failed or unattached file never allocates. I note the reason in a comment on the member.

Once the buffer exists, Attach leaves it alone. I need to confirm that Flush and any close path treat an empty Buffer correctly when Used is zero. I also need to confirm that ByteBuffer provides empty(), size() and construction from a length, as these call sites expect. A test should check three things: an attached file with no writes holds no buffer; the first write allocates and buffers correctly; and re-attaching keeps the existing buffer.